Several benchmark programs each repeat the same block to stand up a terminal: they write a serial-number file, start the logger, and set logging off, the MQTT host and port, and the device id in the config. Others each write their own 1000-entry event log. The copies have to be kept in step by hand and already differ. I want the shared setup to live in one place, so that every benchmark starts from the same terminal.

In this benchmark's main, after creating a QTemporaryDir, the code writes "K00000042\n" into a serialnumber file and returns 1 if the file cannot be opened. It then calls manager::Logger::instance(), builds a Config, turns off log/syslog and log/stderr, points mqtt/host and mqtt/port at the broker, and sets gui/deviceId to the serial file's path. The same sequence appears almost word for word in at least two other benchmark mains. The event-log writers have already drifted in category, name, desc and timestamps. I'm moving the terminal setup into a bench helper, prepareTerminal(dir, config, host, port), in a shared Terminal header. It returns false when the serial file can't be written, so each caller still exits with 1. This file then needs only that header and no longer needs logger.h.

Config is still built by the caller, because other benchmarks set further keys on it afterwards, such as gui/locale. The helper has to keep the same order: the logger is created before the keys are set, and the keys are set before GUIManager is constructed. A run should show the GUI connecting to the broker with the same device id and with no log output on stderr.